The fast linear-space shortcuts for the forward and backward passes are written out more than once. The plain log-space passes carry their own per-column scaled sums behind an `exact` switch, and the fitting loop's scaled iteration keeps its own copies. This makes the scaled arithmetic hard to trust and hard to change consistently.

I want a single fast implementation of the passes that returns the same logarithms up to rounding, or declines. When it declines, everything should fall back on one plain log-space form.

Long fits should also honour a user interrupt between iterations.

Today `forward_into` and `backward_into` take an `exact` flag. When it is false and `linear_transitions` succeeds, each step scales the previous row by its largest term and sums against linear transitions. A column is recomputed with `log_sum_exp` only when its sum falls below `kTiny`. The scaled iteration in the fit has its own version of this, with `kSafe` as the relative floor every kept probability must clear. Its `Workspace` carves emissions, alpha, beta and gamma out of the storage of the returned `log_gamma` and `log_xi`. So there are at least two hand-rolled scaled paths, each with its own underflow rules, sitting inside code that is nominally log space.

I want one kernel to own all scaled arithmetic. It goes in its own file, and this header includes it. The kernel either produces the passes or declines. Declining covers a row with NaN, +Inf, a value beyond its huge-log bound, or no possible state. After that, `forward_into` and `backward_into` become pure log-sum-exp with no `exact` parameter. They are the one log-space form that the driver, the routines and the fit fall back on. Only `xi_into` keeps an `exact` meaning, because the transition posteriors' row normalisers are still summed linearly when no term can underflow.

I considered keeping the per-column fallback inside the log-space passes and just sharing it. I prefer the split. With the per-column fallback, every caller's arithmetic depends on a mix of linear and log steps decided column by column. The split puts all the scaled reasoning in one place with one set of constants. `kSafe` then has no user in the scaled iteration and goes away here.

The header needs small glue so every caller runs the kernel the same way. `driver_kernel_options` gives the strict configuration with the driver's label rules and both passes kept. `driver_log_start` gives the first row's log weights: `log_pi`, or a point mass on the first label. That mirrors what `forward_into` already does for row 0. `write_kernel_posteriors` turns a kept run back into `log_alpha`, `log_beta`, `log_gamma` and `log_xi`. `Workspace` changes its two pass buffers to `slot` and `other`, matching the kernel's two stores. It also holds a `KernelWork` across iterations so that its vectors keep their size. I declare the destructor out of line, next to the constructor. The carving rule stays the same: the shared pages are written only at the very end of an iteration.

Edge cases I need to watch:
- With T below 2, the forward loop simply does not run, so the early return goes away with the shortcut.
- Labelled rows: the kernel treats only the labelled state as possible.
- Densities far below a row's maximum are marked rather than silently flushed.
- Exact runs must never touch the kernel.

Separately, the fit gains an interrupt callback in `FitStorage`. It is called on the calling thread before every iteration after the first, with nothing of the iteration held, so a throw leaves no half-written workspace. `baum_welch_fit` calls it at the top of the loop.

Tests should pin down several things:
- Kernel and log-space passes agree to rounding on ordinary inputs, including labelled first and interior rows.
- Each decline condition falls back and gives the log-space answer.
- Exact runs match pure `log_sum_exp` bit for bit.
- Extreme emissions that force far values still agree.
- The interrupt hook is not called before the first iteration, is called before each later one, and a throw from it ends the fit cleanly.